The reader-editor test files (Halvo, Rozhraní čtečky, Čtečka Quibo and probably others) each carry their own copy of the same scaffolding. That includes the type aliases, the patterned code-table loop, the failure-row structs with their printer, and the lambda that names parameterised cases. They also repeat the step sequences for "Změnit", for "Změnit" with nothing selected, for "Existuje" and for the HW ID assignment. Copies drift, and a missing dialog box can crash a test by indexing an empty list. I want this common behaviour defined once and shared. Each test file should then keep only what is specific to its kind.

Right now the Halvo editor test declares `Bytes`, `ModalResult` and `MemorySpace` locally. Its `UnitTable` fills a `CodeTableArray` with `i * 53 + 9`. It defines its own `Stage` and `Failure` structs and a `PrintTo`, and passes the same name lambda to three `INSTANTIATE_TEST_SUITE_P` calls. The Rozhraní čtečky and Čtečka Quibo tests have near-identical copies, differing only in constants such as 91/17 or in the record type of their `Validation` struct. The procedures are duplicated too. Every validation test types into the control, queues an OK answer when a message is expected, clicks `ZmenitButton`, and then checks the texts and the `mbOK` button, or checks that no box appeared.

I will move the shared pieces into the `ReaderEditorTest` header, since every file already includes it. That covers the aliases, a table generator taking step and offset, a templated field-case row keyed on the record type, the failure row types with `PrintTo`, and the case-name lambda. The repeated procedures become fixture methods: the "Změnit" flow with a typed value, "Změnit" with the selection cleared, the "Existuje" message check, and assigning an ID from the window. A separate helpers file or a free-function namespace would also work. But the procedures need `dialogs`, `editor`, `form` and `Click`, which already live in the fixture, so methods there are the natural home. Halvo keeps `Stage` and `Failure` as aliases so its failure table literal does not change.

The "Změnit" helper returns whether no message was expected, so each caller can still assert its own kind-specific outcome. For Halvo that means `ChangesAccepted`, the unchanged record, the address and the current tab. One edge case matters. The old code read `Boxes()[0]` unconditionally, so if the program showed no box the test indexed an empty vector. The shared helper only checks the button when a box exists. Halvo then reads `Boxes()[0].kind`, so I guard that with an `ASSERT_FALSE(dialogs.Boxes().empty())` before indexing. The order also changes slightly in Halvo's validation test. It switches `PageControl1` to tab 4 and then lets the helper type the field, where before it typed first. I need to confirm no case depends on the old order, for example a control on a hidden tab.

Halvo's HW ID test previously typed 46 into `IDEdit` and answered Yes to adding the unit. It then checked the success text, the unit's new address, the two-entry list, the selected row and the new entry's ID. All of that should move into the shared helper, which takes the sim unit. If the helper stops on an `ASSERT` inside, the caller would go on reading `Record(1)` on a list that may be short. So I follow the call with `ASSERT_FALSE(HasFatalFailure())` before checking `ChangesAccepted`, `CasReleB` of 75 and visibility. The "no selection" and "Existuje" tests collapse to one call each, and the Halvo-specific type message still lives in the test.

The other reader test files need the same edits: drop the local aliases, use the table generator with their own step and offset, switch `Validation` to the templated row, pass the shared name lambda, and route their "Změnit" and "Existuje" tests through the helpers. The header gains includes for `<functional>`, `<initializer_list>`, `<ostream>` and `<utility>`. I also have to make sure no file still defines its own `Bytes` or `PrintTo` that would clash with the header's.

No test behaviour should change. Each parameterised case should keep its name, since the lambda reads the same `name` field. Every message text and button expectation should still be asserted, only now from one place. After the refactor the full suite should report the same case names and pass, and a Halvo validation case with a missing box should now fail cleanly instead of indexing past the end.